The end-to-end tests find windows by running xdotool again and again: once per poll for a window, once per count of a program's windows. Each suite also carries its own copy of the "message box that isn't the main window" search and of "click, then wait for the popup". Sleeping a fixed few hundred milliseconds after a click is slow, and it can still race the popup. I want the tests to wait for the actual window cheaply and without guesswork, and to share one implementation of these waits.

Right now the helper library has PollForWindow. It builds an xdotool search command line, runs it through Output, parses the first id, and sleeps 100 ms between tries. The viewer and admin-export suites each search by pid and title with xdotool themselves and skip the main window, because message boxes carry the main window's title. The viewer's menu choosing does ClickAt followed by a fixed pause. The search suite counts the program's windows by piping xdotool into wc -l, waits for that count to grow, and then sleeps 200 ms more. Every one of these looks forks a process. The fixed sleeps are guesses about when the popup has the keyboard.

My plan is to give the helpers their own Xlib connection, walk the window tree, read _NET_WM_NAME or WM_NAME and _NET_WM_PID, and treat an error about a vanished window as "not found" rather than a failure. The pattern handling has to match xdotool's, which means extended regular expressions with case ignored, so the existing title patterns keep working. In the header I'll declare VisibleWindows in tree order, WaitForWindowBesides, and OpenPopupAt. OpenPopupAt waits for one more visible window of the process. It needs no trailing sleep, because the toolkit grabs the keyboard before it maps the popup. After that, the private copies in the three suites can go. Tests should cover a message box found despite the shared title, and "Down Return" reaching the popup immediately after OpenPopupAt returns.